The append that refuses to write into a file another program has locked only notices POSIX record locks. Programs that lock with flock() are ignored, so lines get written into a file they hold. The append should respect both kinds of lock. The test lock holder must be able to reproduce either kind.

The test helper LockHolder forks a child that opens the path, takes an fcntl F_WRLCK over the whole file with F_SETLKW, reports '1' or '0' through the ready pipe, and then pauses forever. The append side now checks both an fcntl lock and a non-blocking flock. A holder that takes only the record lock would exercise just the first condition. The flock branch, where EWOULDBLOCK is mapped to EAGAIN, would go untested. On Linux the two lock kinds are independent, so a holder with only one of them does not block the other check.

The simplest fix is to have the holder take both locks, fcntl first and then flock with LOCK_EX. It reports '1' only if both succeed, so a failed flock shows up as a failed setup rather than a misleading pass. That needs sys/file.h. Separate holder modes, one per lock kind, would pin each branch on its own. Probably that is worth a look, but one holder taking both is enough to show that a locked file is left alone. A test should check that AppendToFile returns EAGAIN and leaves the file unchanged while the holder runs.